A test that talks to the simulated oscilloscope from another process has no way to know when the device has finished answering. With the USB-adapter timer, the answer to a command is held back and arrives in bursts. A test that reads too early gets part of it, so the only option is to guess with sleeps. We want the simulator to offer a second line, reachable through a path the user picks (--quiet-line PATH). That line answers a byte only once the device has sent everything it may for now, and its link goes away when the simulator stops.

Today the PtyDevice holds answers back behind the adapter's timer, and an in-process test can wait with WaitForAnswers. Code in another process only sees the pty, though, and cannot tell "still coming" from "done". So I am adding a QuietLine that wraps the device. It opens its own pseudo-terminal, makes the given path a symbolic link to it, and for each byte it receives answers one byte once the device is quiet. Start returns false and sets Failure() when it cannot do this. qvsim constructs one after device.Start() and starts it only when --quiet-line is given. The usage text says the line is "for tests in another process".

I could have let the device itself announce quietness on its own port. That would mix a test signal into the protocol stream the host parses. A separate line keeps the emulated device clean and lets several questions be asked independently.

The test has to pin down the timing guarantee, not just that the line echoes. I give the test Host a Waiting() helper that uses FIONREAD, so the test can check the count without reading. With usbAdapter on, the host sends 'R' (0x52), the asker sends '?' and reads one byte back. At that moment exactly 57 bytes must already be waiting for the host, all of the answer and nothing more. I repeat this over three rounds, so leftover state between questions would show. After the scope closes, the link must no longer be a symlink. The link name uses getpid() in the temp directory to avoid clashing with parallel runs.